The project's C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, some struct definitions and lambdas are squeezed onto one line, and comments and initializer lists are aligned unevenly. We want the codebase brought in line with its automatic formatting style, so that formatter checks pass and later changes show only real edits.

In the SPL tests, two lines don't match what the formatter produces. The brace list of typed readings in ReadingsNoMeterShowsAreRefusedAndTheCalibrationStays is broken at an odd point. The assignment inside the fromFrame10000 loop in NoiseShapedLowBandFromTheSignals, which calls Zyl::SaturateToInt16, runs past the column limit. The same drift shows up across the project. There are one-line struct Case definitions, a lambda body packed onto one line, and binary operators placed at the start of wrapped lines instead of at the end. Constructor initializers and one-line function bodies are split differently from the rest, and trailing comments are not aligned. The cause is probably that the code was written by hand and never run through the formatter.

The fix is to run the formatter over the whole tree rather than hand-editing single spots. That way the result matches what the tooling enforces and won't drift back. The rule for this change is whitespace and line breaks only. No token may change, so the test values, including the list of refused strings and the calibration checks, stay exactly as they are. No separate test is needed. What matters is that the code still builds, the existing tests still pass unchanged, and a formatter check on the tree reports nothing.